When a prediction uses terrain elevation tiles to build the horizon, the CSV export gives no sign of it. A reader cannot tell whether the visibility column reflects mountains or open sky. The header should record which tiles were used, the antenna height, the radius, and the ground height.

HeaderLines writes a few comment lines before the column row: the summary fields, ending with the DOP type and mode. Then comes the column row, with a notice column added when notices exist. Nothing in it records terrain. Once a terrain horizon decides the visible column, a CSV without that context is misleading. I add one more comment line, and only when the summary has terrain, so exports without terrain keep their current header. The line lists the tile names, then antenna_m, radius_km and ground_m. The JSON head gets the same fields, so the two formats agree.

I convert the radius from metres with kMetresPerKilometre, which means SampleCsv needs base/Units.h. The antenna uses one decimal place more than tenths, the radius uses tenths, and the ground is a whole number. I put the line before the column row so parsers that skip lines starting with '#' still work. The end-to-end test should match the exact terrain line, for example "antenna_m 2.00; radius_km 50.0".